The installer's member loop and the fuzz harness each walk data.pak on their own. Each one calls NextMember, builds "dest\name" itself, calls UnzipMember, and handles stops and faults in its own way. The two can drift apart, so the fuzzer may not really exercise what the installer does. The package layout constants also live in the reader's header, where other code has to pull in the whole reader just to read them. I want one shared walk over the package, driven by both the installer and the fuzzer. I want the layout described in a place of its own. I want the reader to hand out each member's destination path so callers stop building it themselves.

Today the package reader's header holds the data.pak layout: kPackNameSize at 260, kPackHeaderSize at 268, and the size offset at 264, plus kMaxPathChars. ReadHeader fills a raw header array and reports a name length. The size is decoded with a local ReadLittleEndian32 in the source file. NextMember checks the name and makes folders, and copies the name out. Each caller then appends "\" and the name to the destination to get the target it hands to UnzipMember. The fuzz harness has its own copy of this loop, with a kMaxMembers cap and its own stop checks. The installer has its own copy too, with status text, log entries and progress.

The problem is duplication. The harness claims to run "the installer's unpacking loop", but it is really a hand-written imitation of it. A change in the order of steps on the installer side would not reach the fuzzer. I want a single walk that owns the NextMember/UnzipMember sequence. Callers supply a visitor with BeforeUnpack and AfterUnpack, and either hook can end the walk by returning false. The installer's pass puts its pause, cancel, ShowPath and log write in BeforeUnpack, and its failure note and progress step in AfterUnpack. The fuzzer's pass keeps its name checks and its check that files land inside the destination. The member cap moves into BeforeUnpack.

For the walk to hand out a path, the reader should keep the path it already builds. NextMember joins destFolder and the name to make the folders, so I store that result in m_szMemberPath, sized kMaxPathChars + 2 like m_szLastFolder, and expose it through MemberPath(). Rebuilding the path in the walk would duplicate the length check and could disagree with the path the folders were made for.

The layout moves into its own header, along with a parsed PackHeader that ReadHeader fills from the raw bytes. The little-endian decode and the name parsing probably go with it, which lets the reader drop its include of member_name.h. kMaxPathChars has to stay reachable from the reader's header, because both path buffers size against it. I also switch the stream from a raw FILE* to platform::CFile. OpenStaged then takes a CFile to open into and returns bool: first it tries after MakeFolders, then it creates every folder on the path and tries again, and if that still fails it clears m_szLastFolder as before. Close keeps its int contract, returning 0 when the close worked or nothing was open and EOF otherwise, instead of passing through fclose's value. I update its comment and the kPathTooLong comment to match, since the ".zip" suffix only applies to ExtractNext.

There are edge cases to watch. MemberPath() must be valid only after a successful NextMember. A visitor that returns false from BeforeUnpack means the member is never unpacked. The harness used to check StopReason and a terminated StopName when a walk stopped. That check belongs either in the walk's result or in the harness after the walk ends, and it must not be lost. ReadHeader still has to track StopName for names it refuses.

For tests, I want the fuzzer to still trap on any file outside the destination, in both the in-memory and the streamed mode chosen by SetMemberInMemoryMax. Installer tests should pin the fixed order of status, log, unpack and progress, and show that a cancel read at the top of a pass stops before the log entry. I also want a check that MemberPath() equals dest + "\" + name for each member, and that Close returns 0 on an unopened object.